Turning a number into text with 15 significant digits is on a hot path, and the integer route for long double and double is slower than it should be. Too much of each call goes to special-value checks, the general 128-bit rounding helper, two-digit table lookups and a byte-by-byte layout step. I want that route faster with byte-for-byte identical output: the same digits, the same rounding, the same layout for every decimal separator from one to four bytes. The test-only entry point that forced the scaling route should go, and the tests should still compare the two routes directly.

Right now `appendNumberText` and `writeNumberText` first call `writeSpecialValue`, which runs `std::isnan`, `std::isinf` and `== 0` on every value and returns nullptr for ordinary ones. Finite values then go through `eighteenDigitsOfBinary`. Its one-step scaling uses `timesPowerOfTen`, which passes a full 128-bit product to `roundedToExtended`. The 15 rounded digits are written pairwise from `kDigitPairs` into a char array, trailing zeros are trimmed by a backward scan, and `layOutGeneralFormat` then copies the result again through a string_view. None of this is wrong, but each step costs more than it needs to, and the helpers are out-of-line calls.

For the multiply I want a dedicated routine instead of the general rounding. Both factors have their top bit set, so the product has 127 or 128 bits. In the shorter case I shift one more bit into the kept half. The dropped 64 bits are then exactly the remainder as a fraction of the last kept bit, so ties-to-even becomes a compare against 2^63. If rounding up carries out, the result is 2^63 with q raised by one. `roundedToExtended` stays, since the table is still built with it.

For the digits I plan to spell eight at a time inside one 64-bit word. I split n below 10^8 into two four-digit lanes, then hundreds, then tens. The reciprocal multiplies, 10486>>20 below 10^4 and 103>>10 below 100, are exact in those ranges, and the masks keep lanes from bleeding into each other. The prefix is below 10^15, so its upper half has only seven digits and its first byte is a '0'. Shifting the 128-bit result right by eight drops that byte and leaves a zero byte on top. To count trailing zeros without a loop, I subtract '0' from every digit byte, which cannot borrow because every byte is at least '0', and take the highest non-zero byte. The prefix's first digit is never zero, so the low word is non-zero and the count is at least one.

The layout then stores whole 16-byte digit blocks and 4-byte separators, and lets the next store overwrite the unused tail. This relies on the output having kNumberTextCapacity bytes of room and on `sep.data()` having four readable bytes. I still need to check `DecimalSeparator` and the capacity, and also the callers that pass `out` to `writeNumberText`. The cases follow the general format: E form for x > 15 or x < -3, a leading "0" plus separator plus -x zeros for x <= 0, zero padding when n <= x, and otherwise a split at x.

The special checks move to the front as bit tests. For doubles that means biased exponent 0x7FF or a zero after dropping the sign. For extendeds a new check treats exponent all ones, or all-zero exponent and significand, as special. Everything else goes to `writeFiniteValue`, which still falls back to the scaling when `magnitudeOf` rejects an encoding. `writeSpecialValue` then only has to tell infinity and zero apart and defaults to "NAN". I need to make sure odd extended encodings are classified the way the old `isnan`/`isinf` checks classified them. The hot helpers get `always_inline`.

`writeNumberTextByScaling` and `writeScaledDigits` go away, together with the header declaration. The comparison test has to build its expected text itself: take `eighteenDigitsByScaling`, round to fifteen digits from the sixteenth, handle the carry to 10^15, strip trailing zeros, and call `writeGeneralFormat`. It should rotate through separators of one, two and four bytes, so that the four-byte separator stores and the overwriting are exercised across every layout case.